When a mirrored edit such as the pen, a shape, a fill or a paste leaves out castles, or is refused whole, because a castle would land too close to its own symmetric image, the user is told nothing. Only the "symmetrize map" command explains which castles it dropped, and it does so in a message box. The user should get a short note in the status bar instead. The note should name the first castle affected and say how many more there are, so an edit that silently does less than expected stops being a mystery.

Today `MapCommands` only describes crowded castles inside `SymmetrizeMapFrom`. There it loops over `command->RemovedCastles()`, builds one translated line per castle with the cell coordinates and faction name, and shows the joined lines through `CurrentPlatform().ShowMessage`. Nothing reports the castles that other edits drop. The document is gaining a `CastlesRefused` signal, sent as such an edit is pushed, and `CellEdit` now keeps its `refusedCastles_`. So the missing piece on this side is listening to that signal and turning it into words.

I'll pull the line-building loop out into a private `CrowdedCastleLines(const std::vector<RemovedCastle>&)`. The symmetrize path and the new note then share the same wording, "(x,y)にある…の城は対称の位置の城と重なるため取り除きました。", and the faction translation stays in one place. In the constructor I connect `Document::CastlesRefused` to a lambda. It formats only `castles.front()` and appends " ほか %1 個" with `size() - 1` when there is more than one castle. Then it emits a new `NoteShown` signal. A status-bar note suits a passing remark during drawing far better than a modal box that would interrupt every stroke. `MainWindow` has to connect `NoteShown` to `EditorStatusBar::ShowNote`, and the header declares both the signal and the helper.

The lambda assumes the vector is not empty. That holds only if `Document` emits the signal solely when there are refused castles, and I need to confirm this where the signal is sent. The "first in reading order" claim depends on the order the edit produces them in, which also needs a check. A test should pin down a single castle giving the plain line, and three castles giving the first line plus " ほか 2 個". It should also confirm that symmetrize still shows its full list in the message box.